The reference-value test for the substitution models skips base-frequency checks for JC69 and K80: their known frequencies are left empty, and anything zero is treated as "don't check". A fit reporting wrong frequencies for these models would still pass. Every model's fitted frequencies should be checked against expected values. For the equal-frequency models, the expected value is 0.25 for each base.

Each entry in kKnown holds a model kind, log-likelihood, kappa, d, and a four-element pi array. For JC69 and K80, pi is value-initialised to all zeros. The comment reads "0 when equal". The check loop then asserts fit.pi[b] only when k.pi[b] > 0.0, so those two models never have their frequencies compared. A model whose equal-frequency path returns zeros, garbage, or empirical frequencies would slip through. The sentinel hides exactly the case it describes.

The cleaner fix is to store the real expectation, {0.25, 0.25, 0.25, 0.25}, for JC69 and K80 and to assert all four bases unconditionally with the same 1e-6 tolerance. I prefer this to keeping the guard and special-casing the zero arrays in the loop, because it keeps the table the single source of truth. The comment should drop the "0 when equal" note. The d check keeps its > 0.0 guard, since d is still 0.0 for models without it. I should confirm the fitting code really reports 0.25 for these models and not empirical frequencies, and that the 1e-6 bound holds for them.